When a config card is found and then pulled or unmounted before the user presses Save, Save still writes config.bin into the path where the card used to be. The empty mount-point folder is left on the system disk, so the file lands there, and the user thinks the card was saved. The same happens when that path now leads to some other volume. Save should write only to the card that was found earlier. Otherwise it should write nothing, report that the card is gone and name its folder. A file the user picks by hand should still be written as before.

Right now the card store finds a card, remembers its root and builds ConfigPath() from it. WriteImage then writes to whatever path it is given. Nothing checks that the folder behind that path is still the card. After an unmount the mount point is just a directory on the system disk, so the write succeeds there and the result says ok. That is the worst outcome. The user believes the card holds the new settings, and a stray config.bin sits on the system disk. If the folder has been removed, the write fails for some unrelated reason and the user gets no clear message.

The cause is that the store remembers where the card was by path only. I want it also to remember which volume that path was on when FindConfigCard succeeded, probably the device id of the card root. Before writing to a card path, WriteImage compares it with the volume the folder is on now. If the folder is missing, or sits on a different volume, the write is refused. The result then has ok false and cardGone true, writeProtected stays false, and errorText contains QDir::cleanPath of the card root, without the trailing slash.

I considered asking whether the path is still a mount point, or re-enumerating removable drives. A mount-point check can't be used in the non-root tests, because plain folders stand in for cards there. Re-enumerating also depends on the drive list being fresh. Comparing the volume identity covers the real unmount and the folder-replaced case alike, and the tests can check both without mount rights. The check applies only when the target is the card's own path. A file the user chose in some other folder is not a card path and must still be written normally.

There are edge cases. The folder can be gone entirely, which must be reported as cardGone and not as a generic write error. The card path can lead to another file system, and nothing, including any temporary file, may appear there. With a real tmpfs unmounted by umount2, the leftover mount-point directory must stay completely empty, hidden entries included. The check should happen before the store opens any temporary file, so a refused save leaves no trace.

Other callers are affected. The device time dialog and the device settings dialog both save to the card. On cardGone they should show the card-gone text with the folder filled in as an error, keep the dialog open, and not fall back to a file chooser. The shared helper that runs a child in its own mount namespace needs to become general enough to let the body unmount the card itself. ConfigWriteResult probably needs the cardGone flag if it does not carry one yet.

In this test file I'll add a table-driven test with three cases: card still present, folder removed, and folder now on another volume via the FolderOnAnotherVolume helper from log_fixture.h. The test skips that case when the helper's Valid() shows no second file system is available. Each case asserts ok and cardGone against the expected outcome and checks writeProtected is false. On success the bytes must match mp4ConfigImage. On failure the error must name the folder and the other volume must stay empty. Every case also checks that writing to a user-chosen file still works. A second test, which needs mount rights, mounts a tmpfs card, finds it, unmounts it, and checks that Save fails with cardGone, a non-empty error, and an empty mount point.